Re-running a priced sheet can leave an earlier run's figures beside inputs they no longer match. When the user empties an underlying to end the run earlier, the rows at and below that point keep their old results. The same happens when the "Calculated Price" column was moved or deleted and an old result column is left somewhere else. Both cases should be impossible.

A second problem: when the terminal tool writes to standard output, its results-conflict error says "Nothing was written" right next to "The rows above it were written". It should say only what actually happened.

Today the run loop in `ExcelLink::Process` stops at the first row `HandleRow` reports as `RowKind::kEnd` and writes nothing more. Earlier results are already emptied in the columns a run writes but does not fill. That only holds for rows the run reaches, so every row from the ending row down keeps its old figures. I want a helper, `ClearBelowTheEnd(row)`, called just before the break. It walks from that row to `sheet_->UsedRows()` and empties the block's cells. It skips any column whose `guarded` flag marks it as the user's, because a cell without a result heading above it is not ours. It only writes to cells that are not already empty. Inputs and notes stay. The CLI usage text also has to say that the ending row's result cells, and those below it, are emptied.

The stray column is a heading problem, not a per-row one. I give `LinkColumns` a `stray_result` field: the first column outside `[results, results + width)` whose heading `IsResultHeading` accepts. I compute it in a thin `ScanHeadings` wrapper around the existing scan, so the scan logic stays untouched. `HeadingProblem` reports it after `blocked`, with a message naming the column and where the results start, and asks the user to rename or delete it. Refusing the run is better than clearing that column silently: it may hold something the user meant to keep.

The conflict message currently has "Nothing was written." baked into `kConflict3`. Meanwhile the CLI appends its own line to `report.missing_column`, which gives a duplicated or contradictory text when output goes to a stream. I split the ending into `kNothingWritten` and `kRowsAboveWritten`. `ResultsConflictMessage` takes one of them as a `written` argument that defaults to the first, so existing callers keep their wording. The CLI builds the message from `conflict_row`/`conflict_col` and picks the suffix by whether the file is a stream.

Tests should cover four things. After a first run, blank row 3's underlying and change the spots below it. Then check that rows 3 and beyond keep their inputs and notes, with empty results and message. In the CLI, this should hold with several threads, since rows fall to different parts of the input. The blank-heading case should print exactly one "Nothing was written." when writing to a file, and only the rows-above sentence when writing with `-o -`. A stray result heading should refuse the run with the new message.